Gorlunde's Value property is handled separately from its other properties. Getting and setting it is special-cased by name, and loading and saving it are extra steps after the rest. Font name and size are given their fallback on load through hand-written names and defaults. Sibling controls such as Feskadel, Number and GenNumber now describe all their properties in one table. Gorlunde should do the same, with no change in behaviour: Value is stored, shown as plain text and reported changed when set; it is stored without touching the text when loaded; and it is saved against a default of 0.

Today Gorlunde's GetProperty and SetProperty first compare the name against "Value" with EqualIgnoringCase. Only after that do they fall through to Properties().Find and then to UserControl. A set of Value stores value_, puts host::PlainNumberText(value_) into txtNumber_, and calls site_.PropertyChanged("Value"). ReadProperties reads the table and then reads "Value" on its own with a default of 0.0. WriteProperties writes the table and then "Value" with a default of 0.0. So one property lives outside the table, and the generic paths can't see it.

The table rows in the shared host code now carry an id, a kind, and separate set and load handlers. The table also offers Get, which returns an optional, and Set, which returns whether it found the name. With that in place, I can put Value into Gorlunde's kRows after the GRIDKIT_GORLUNDE_PROPERTIES rows, the same way Feskadel does. Its set handler stores the value, writes the plain text, and calls Properties().MarkChanged(site_, Property::Value). Its load handler only stores the value and leaves the text alone. Its loadDefault is 0.0. GetProperty and SetProperty then become one table call each, with UserControl as the fallback.

I could keep a single special case for Value on top of the table, but that would leave the load and save order split across two places. Gorlunde would also differ from Feskadel for no reason. Moving the explanatory comment onto the row keeps the rule next to the code that carries it out.

A few edge cases need checking. The old name match ignored case, so I have to make sure the table's name lookup ignores case as well. The existing comment says the value is read last. That should still hold, because the row sits at the end of kRows, but only if Read walks rows in array order. I need to confirm that, and likewise that saving still writes Value after the others. Load must not go through the set handler. If it did, loading would overwrite the text that comes from the bag, and the old ReadProperties never did that.

The font fallback in ReadProperties used the literal keys "FontName" and "FontSize", with defaults of an empty string and 0.0f. I'd rather take the key from row.SavedName(), the current value from row.get, and the default from row.SaveDefault(site_), looping over Property::FontName and Property::FontSize. I still need to check three things. Each row's get must return the same value as txtNumber_.FontName() and FontSize(). Each SaveDefault must match the old literal, or at least be something the read treats the same way. The size must never end up as a missing key that fails the load halfway, which is the failure the comment warns about. The namespace qualifiers also change to host::PropertyTable and host::PropertyRow, to match the siblings.

Tests should cover these cases:
- getting and setting "Value" in mixed case;
- a set that updates the text box and raises a change notification for Value;
- a load with a Value key that stores the value but leaves the text as loaded;
- a load without Value that gives 0;
- a save that writes Value against the 0.0 default;
- a bag missing FontName or FontSize that keeps the current font;
- an unknown name that still reaches UserControl.